The prize-plan draw has unit tests for single steps but no statistical check of complete evenings. Nothing yet shows that, across a whole plan, every (prize, place) goes to each person equally often. That has to hold when a winner is voided and redrawn, and when someone is deleted from the list partway through. Nothing checks either that the rolling display never shows a person who is already out or who may not win the prize being drawn. The organisers need assurance that the evening as a whole is fair, not just each pick on its own.

This file already holds statistical checks of how generator output maps to positions. The latest one tests the tick distribution with a chi-square limit at 99%. All of those checks work on one draw or one sequence of ticks. The prize-plan logic lives in the `Prizes` namespace, where an `Evening` is driven by `start()`, `pool()`, `rollingCells()`, `stop()` and `voidAward()`. It adds state that carries over between stops: the once-each rule, voided awards and a list that can shrink. Its own tests check that `pickDistinct` is uniform over ordered pairs. That does not show that these pieces together still give each person an equal chance at each place.

So I want a test that plays whole evenings, many times, through the same calls the window makes. The plan is 三等奖 with 4 places drawn 2 a stop, 二等奖 with 3 drawn at once, and 一等奖 with 1. There are 12 people and each may win once. That gives 8 (prize, place) cells. I map them with a first-cell offset per prize (0, 4, 7) plus the 1-based place minus one. I count non-voided winners per cell per person over 24000 evenings from a fixed seed, so the run is reproducible.

The disturbances are what make the test worth having. In half the evenings I void the first award of the first stop and let it be redrawn. I alternate the flag so the voided person is sometimes allowed to win later and sometimes not. In a third of the evenings someone who has not yet been drawn leaves the list. The choice of who leaves matters. If it were a fixed person, the symmetry over people would break and the chi-square would fail for reasons that have nothing to do with the draw. Picking the leaver at random from the current pool with the same source keeps every place symmetric over the 12. Steps that `start()` reports as Announced are skipped, and the loop ends at Finished.

Inside each stop I also check the rolling display over a few ticks. The cells must be distinct, which I check by comparing the size of a QSet against the list. None of them may be `excluded` for the announced prize, and none may be the person who left. After `stop()` there must be at least one award, and no award may go to the leaver. This pins down the second half of the requirement: what is on screen while rolling only ever comes from the eligible pool.

For the verdict I compute a chi-square per cell against a uniform expectation of total/12, with 11 degrees of freedom. I check that each cell actually received winners. I then compare the worst of the eight against 31.26, the 99.9% critical value. I use the stricter quantile rather than the 99% one used elsewhere because I take the maximum over eight cells, and a per-cell 99% limit would make a false failure much likelier. The seed fixes the outcome anyway, but the margin should be honest. The test also logs each cell and the number of rolling cells checked, so a failure shows where it happened.

Besides the test itself, the file needs the PrizePlan header and `<numeric>` for `std::accumulate`. The `Evening` API is used exactly as the window is expected to use it, with an empty QDateTime for the timestamps that the test does not care about.